The combo-box history sections (path, remote IP, computer IP, rename) are named in several forms. The main form keeps its own string copies of the MainFormSettings section names. The call sites that add history convert those names with toString() each time, and FBISettings has small helper functions that only return two of the names. A reader cannot tell at a glance that every history call uses one of MainFormSettings' declared sections. The history helpers should take those declared section names directly. Stored settings and loaded history must behave exactly as they do now.

Today TMainForm::AddComboHistory, SaveComboBoxItems and LoadComboBoxItems take a const QString &section. FormCreate loads the four combo boxes through file-level constants kStorePath, kStoreRemoteIP, kStoreComputerIP and kStoreCIARename. Each is built once from Settings::PathHistory and the others through toString(). The folder-adding code and the rename click call toString() on the settings value inline. PreflightCheck gets its names from FBISettings::remoteIPHistorySection() and computerIPHistorySection(), which also just call toString(). That makes three routes to the same four names, and two of them are copies.

Since MainFormSettings' section values already convert to a string, the helpers can take a QStringView. Every caller can then pass Settings::PathHistory, RemoteIPHistory, ComputerIPHistory or RenameHistory directly. Only SaveComboBoxItems and LoadComboBoxItems need a QString, because ComboHistory's functions take one, so they call section.toString() at that single boundary. I prefer this to changing ComboHistory's signature, which other code may rely on. I also prefer it to keeping the kStore constants, which only duplicate the declared names. A view is fine here because the sections are long-lived settings declarations, and nothing stores the view past the call.

Other places have to change with this. The header declarations change to QStringView, with a short comment that section is one of MainFormSettings' history sections. The remember lambda in PreflightCheck takes a QStringView and passes the settings values. The two FBISettings section helpers are removed. Once that file no longer needs MainFormSettings, it can include install/InstallDefaults.h and use the Install:: defaults instead. The static_asserts that compared the port defaults against the settings go away with that include. Their check should move into a test so the guarantee survives. I should also check that nothing else still calls the removed helpers.

Tests should confirm that each combo box's history still saves and loads under the same section names as before, so existing settings files keep working. A separate test should compare the form's port and buffer-size defaults with MainFormSettings' defaults and with the Install defaults, replacing the dropped static_asserts.